The header comment of solveSupport explains iterative refinement and when precision doubles, but it says nothing about pivots that fall inside the precision's margin. That case is only noted by a short remark next to the step count. The full rule should be stated in one place, the header, so readers of the method's overview see why more refinement steps are sometimes taken.

At the moment, solveSupport factors the system through PreciseSystem::factor and picks the number of refinement steps from the outcome. kSingular breaks out of the loop, and kTooNarrow takes 6 steps where the usual case takes 2. The reason for the 6 lives only in a two-line remark beside that choice: a pivot within the margin leaves each step fewer correct bits. The header comment already covers refinement converging or failing, and doubling precision when the system is ill-conditioned. The margin case is the one rule missing from it, so someone reading only the overview gets an incomplete picture.

I'll extend the header with one sentence. It should say that a pivot within the precision's margin (its last 96 bits, above their rounding) makes each step gain fewer bits, so up to six steps are taken. Then I'll drop the inline remark so the explanation isn't duplicated. The code, including the min against BigFloat::kMaxLimbs for the wider precision, stays exactly as it is, so no test needs to change. I should probably check that 96 bits matches how kTooNarrow is defined in PreciseSystem.